Double-clicking a symbol in the score view only reports "此功能尚未实现" in the status bar. It should let the user edit the symbol's words. The editor-window test fixture also needs a way to record and answer those text prompts, so tests run without opening a real dialog.

The fixture already replaces the window's modal interactions with sinks. MessageSink collects messages into Messages, and SaveQuestionSink always answers 1, so tests never block on a dialog. Once a double click asks for a symbol's words, the window will need the same treatment through TextSink, which takes a label and the text by reference and returns whether the user accepted. I'll record each label in TextQuestions. Answering goes through an optional std::function, TextAnswer. When it is unset, the sink returns false, which acts as a cancel and leaves the text unchanged. That default keeps existing tests deterministic, and a test can still set TextAnswer to edit AText and accept.

The mouse test should pin down two things: a double click asks exactly once, and a cancelled prompt leaves the document text as it was. Other tests that relied on the "not implemented" item will need a different placeholder action. The volta text output may change too, probably because it now ends with a space.